The reason text that explains why no partition was made counts each staggered filter's alerts with its own rule. That rule can drift from the rule that actually partitions the alerts. The counts in that explanation should always equal what partitioning produces, so the message can be trusted.

Right now `no_partition_reason` loops over `retrieval::constraint_entries(staggered)` and builds a one-entry filter for each field. It counts matches inline. For the field "__ALL__" it uses `py::len(alerts)`. Otherwise it calls the module's `filter_alerts` with `verbose=false`. The partitioning path probably does the same thing separately, so there are two copies of the rule. The message could report counts that differ from the real partitions, for example if one copy changes and the other doesn't.

I'll route the count through a shared `retrieval::partition_alerts(c, alerts, filter, verbose)` declared in the header. It covers both the "__ALL__" case and the `filter_alerts` case. I pass `py::bool_(false)` so the explanation stays quiet, as before. The partitioning code itself probably needs to move to this helper too. I still need to check that. The wording of the reason, including "matches no alert" for zero and the singular/plural handling, stays the same. A test should check that for "__ALL__" and for an ordinary field, the reported counts equal the sizes the partitioner actually sees.